There is a one-line wrapper whose only job is to call appendPair with the "name" and "value" attribute names. It adds indirection without adding meaning. Parameter output should come straight from the shared pair formatter, and the printed text should stay exactly the same.

Today appendParameter does nothing but forward to appendPair(node, "name", "value", out). It is called from two places: the inner loop of describeResponse, which walks each group's parameters, and describeParameters, which walks the root's children. A reader has to jump to the wrapper only to learn that it is the generic name/value pair formatter. Putting that call directly in both lambdas makes the attribute names visible where they are used. I will delete the wrapper so nothing dead is left behind. Keeping it, or renaming it, would just keep the extra hop.

Behaviour does not change, because the same appendPair call runs with the same arguments, so the output format is identical. The new lines are longer, so I will rewrap them to match the formatter style. I still need to search the project for any other callers of appendParameter before removing it. A test should check that the output of describeResponse and describeParameters is unchanged.